Several GUI test files each carry their own copy of the same helpers: where a control is drawn in its window, how many pixels differ between two pictures, whether a control or one of its parents was given a font, and whether it is drawn in the program font. The copies have already drifted apart; one font check rejects italic and another does not. The tests should share one definition of each check, so they all judge screens the same way.

In this layout test, plainControlsTakeTheProgramFont walks every visible, non-window child and decides inline whether the control or a parent up to its window has Qt::WA_SetFont. If none does, it builds a QFontInfo and reports the control unless it is drawn in Liberation Sans at 11 px and not bold. The file also defines a private shownRect. The same loop and message appear in plainFontFaults elsewhere, but that copy also rejects italic. shownRect and differingPixels are pasted into two more test files as well. Copies like these drift, and the italic difference shows it already has.

I plan to move these into a shared support header, support/DrawnScreens.h. That file provides shownRect, differingPixels, givenAFont(widget) for the parent walk and programFontFault(widget), which returns an empty string when the font is right and the fault text otherwise. Each test then includes that header and drops its own copy. In this file the inline walk becomes givenAFont(c), and the font comparison becomes a non-empty check on programFontFault(c). The cutCaption check stays as it is. Returning the message, not a bool, keeps the wording in one place. The shared check has to settle the italic question once for every test. The parent walk must still stop at the window, as both current copies do. All existing callers should keep passing with the shared helpers. If the shared rule rejects italic, this test becomes stricter, so an italic plain control here would start to fail.